The comparison table model builds each row's cell texts from a stored display format, and presumably formats cells itself. That formatting should come from the engine's shared cell formatter, so the table shows exactly what other parts of the engine produce. The format must stay settable and readable as today.

Right now the model keeps a plain DisplayFormat in format_. setFormat copies into it and format() returns it, and the comment says the format is fixed for one comparison. Wherever the rows' texts are built, the model probably turns values into strings on its own. I want it to hold an engine CellFormatter built from that format instead. setFormat then rebuilds the formatter, and format() reads the format back out of it, so callers keep the same interface.

The formatter seems to need a DisplayFormat when it is constructed, so the member defaults to one built from DisplayFormat{}. That keeps a fresh model in a usable state before setFormat is called. The data-producing code, probably in the source file, still needs a look so it goes through cells_ rather than format_. A test should check that format() returns what setFormat was given, and that cell texts match the formatter's output for the same values.